The X11 screen source wakes a resting caller whenever anything is drawn anywhere on the screen, even where the caller has never read. Callers should be woken only by pointer moves or by drawing inside areas they last read, so that unrelated activity elsewhere on the desktop stops causing needless wake-ups and re-grabs.

The check wakesOnceOnPointerMovesAndDrawing covers two things. It confirms that a wake comes on a pointer move, and that only one wake comes per request from wakeOnChange. It also confirms that painting a root pixel inside the grabbed rect produces the next wake, and that mayHaveChanged(rect) then reports the rect. It never proves the opposite case, where drawing outside anything read must stay quiet. I am narrowing the wake condition in the source so that damage has to meet the last grabbed region. The check therefore has to pin down that narrowing.

After re-arming, I paint a pixel just beyond the rect's bottom-right corner, wait about 100 ms, and require the wake count to stay at 1. A fixed wait is the only way to show something did not happen, so I keep it short. Before the inside paint, I restore the outside pixel to its pattern value so later assertions about the screen are unaffected. The inside paint then still has to wake the caller. The comment above the check should also say "drawing on what it read last". How the source tracks the read region still needs a look when I change the source itself.